The string interner hashes every string with the fast, unseeded byte hash and resolves collisions by linear probing with no limit. Strings come from outside, and anyone can produce many strings that share one hash, or share the top bits that pick the slot. Each such string then walks the whole run of earlier ones, so interning slows from roughly linear to quadratic. The interner should keep its usual speed on ordinary input and still cost about the same per string when the input is built to collide. Ids must stay in first-seen order, and no output may depend on the hash.

Today `intern` takes `StringKeyHasher`, which is `text::hash_bytes_wide`, and indexes the table by the top bits of the hash. It then steps forward one slot at a time until it finds a match or an empty slot. `grow` puts every stored hash back into a larger table with the same unbounded probe loop. Nothing limits how many slots a lookup or a regrowth may step over, so a run of colliding strings makes each new one pay for all the earlier ones.

Switching the interner to a keyed hash everywhere would fix this, but SipHash costs much more than the wide byte hash on the hot path, and almost all input is benign. So I keep the fast hash and count what it costs. Every lookup increments `lookups_`. Only lookups that end past their first slot add their distance, masked with `mask_` so that wrap-around counts correctly, to `steps_`. When `steps_` exceeds three steps per lookup plus a fixed first credit, the table moves to the keyed hash and stays there for the rest of its life. The move recomputes every entry in `hashes_` with the keyed hash, clears the slots and places every id again. Ids are positions in first-seen order and never depend on the hash, so nothing anyone can observe changes. The keyed path sits behind an out-of-line function so that the inline fast path stays small.

Regrowing needs the same bound, because placing colliding strings again is as costly as looking them up was. In `grow` I give the reinsertion loop a credit in proportion to `size()`, unlimited once the table is keyed. If the credit runs out partway through, I install the new empty table with its mask and shift and call `use_keyed_hash`, which discards the partial placement and rebuilds the table from scratch. In `intern` the charge for a newly inserted string comes after the slot is written and after any growth. That way a switch that rebuilds the table always sees the new string already in `hashes_` and in place. `release_tables` must also reset `keyed_`, `lookups_` and `steps_`, so that a reused interner starts on the fast hash again.

Elsewhere, `StringKeyHasher` goes away, so any remaining users of it still need a look. The other hash maps keyed by texts from outside, which today use `std::hash<std::string_view>` or a local name hash, should move to a keyed text hash that is transparent to `string_view`. The hash header needs a comment stating the rule these tables follow.

Tests should pin down several things. Many strings built to share a `hash_bytes_wide` value, or only its top bits, intern in time close to linear and keep first-seen ids, and lookups of them still return the same ids after the switch. Random strings never trigger the switch. A switch that happens during `grow` leaves every string findable. After `release_tables`, the interner behaves like a fresh one.